Register traffic to the modelled non-isolated FPGA is slower than it should be, and that slows every test that drives the driver hard. Each read or write checks whether the FPGA answers under the board's lock, lets the lock go, and then takes it again to do the access. That costs twice, and it leaves a gap where the answer can change before the access lands. Every 4-byte write also runs the per-channel credit bookkeeping, even when it cannot matter. Accesses should cost less and check-and-act atomically, with the register behaviour the driver sees left as it is.

Today `NonIsolatedFpga::read` and `write` both start with `answers()`. It takes the board lock, reads the bus routing word from BAR 0, and asks `port_.fpga(kNonIsolatedFpga)` whether the FPGA is configured. It checks that the link on `ioPort2` is configured, then returns and drops the lock. Only after that do `read` and `write` take the lock again for the access itself. So every access locks at least twice. Also, between the check and the access, another thread can reconfigure the FPGA or reroute the bus, and we would then act on a device that no longer answers.

The fix is to take the lock once, at the top of `read` and `write`, and check under it. I keep `answers()` as the public entry point that locks. I split its body into a private `answersHeld()` that assumes the caller already holds the board lock. For that body I need the FPGA state without locking again. `FpgaConfigurationPort::fpga` takes the board lock and returns a copy, so I add a `fpgaHeld` accessor that returns a const reference to the stored entry. The isolated-port paths in `read` and `write` copy `port_.fpga(kIsolatedFpga)` while the lock is held. They can use the reference too, which saves both a relock and a struct copy. The reference is only good while the lock is held, and both uses sit inside the guard, so that holds. The signature read still calls `port_.fpga` under the lock. That already happens today, so the lock probably tolerates re-entry, but the hot paths should not depend on that.

I could instead drop the check from `read` and `write` and trust the caller. But the all-ones return and the ignored write when the FPGA does not answer are part of what the driver sees, so the check has to stay, just under the one lock.

The second cost is `streamCreditsWritten`. `write` calls it for every 4-byte write, and it loops over all `kChannels` no matter the offset. I want an early return unless the offset can matter. The first case is an offset in the span from `kMeasureFifoResets` up to, but not including, `kTxCreditControls + 4 * kChannels`. The second is an offset that is a measure unit's base, meaning inside `kMeasureUnits` plus `kMeasureUnitStride * kChannels` and on a stride boundary. I still need to check the loop body against this filter. It must react to no offset outside these two sets, and the reset and credit registers must really lie in that one span, in that order. If any offset the loop tests falls outside it, the filter would silently drop credit updates.

Other hot spots on the access path are worth the same treatment. `AccessLog::record` can test an atomic enabled flag before locking. The kind predicates can become one table look-up. `widthMask` can drop its branch, since widths run from 1 to 64. BAR memory can come from anonymous mmap, so untouched pages cost nothing and need no memset. None of this should change what the driver reads back.

A test should show that reads return all ones, and writes are ignored, when the FPGA is unconfigured, the link is not configured, or the bus is routed elsewhere. It should show that writes to the FIFO reset, TX credit and measure-unit base registers still update the stream credits and the FIFO reset counts. Writes to nearby offsets outside those sets, such as a measure unit's non-base word, must leave them unchanged. Isolated-port reads must still report the isolated FPGA's configured state and signature.